Searching the place-name dictionary only works when people type exactly the bytes stored in it. A full-width number such as ０１０１, a number with stray spaces, katakana or half-width katakana in reading mode, romaji like "sapporo", "tyuuou" or "mombetsu", and variant spellings such as 竜ヶ崎 for 龍ケ崎 all find nothing. Searches should forgive these by default, so that what people naturally type finds the place. Results must stay in record order and never lose a hit the strict rule would find. Byte-exact matching should remain available for anyone who asks for it.

Right now the engine compares the typed text against each record byte for byte. The tests say so directly. The reading test asserts that "サッポロ" finds nothing because readings are stored as hiragana, and the number test relies on "01001a" being matched case-insensitively but otherwise byte-wise. Any difference in width, kana script, romanisation or kanji variant means no match. That is the reason ordinary input such as a pasted full-width number or romaji typed without an input method turns up empty.

I want folding to be the default and the strict rule to be something a request opts into with an `exact` flag. Folding only the query would not be enough. 竜 and 龍 have to meet in the middle, and a hiragana "にせこ" typed in kanji mode has to find a ward whose name is written in katakana, so the records need folding too. Re-folding the whole list on every search would be wasteful. So the list is folded once into an index that later searches reuse, probably built on first use. The benchmark side already warms it with one search outside the timed loop, and it measures the folding of the whole list separately.

That cache creates a fixture problem. Each test loads the dictionary in SetUp and calls `releaseDictionary()` in TearDown. A folded index left over from one test would then describe records that no longer exist. TearDown therefore also has to call `forgetFoldedIndex()`. Existing tests that pin down byte-wise behaviour now need `request.exact = true` to keep meaning what they say. That covers the "01001a" number test, where the comment notes no spaces are dropped, and the katakana-finds-nothing assertion, which becomes a statement about the exact rule only.

The key invariant is that the folded rule never does worse than the exact one. For every query, the folded lines must include all of the exact rule's lines and stay in record order. Some edge cases follow from that. An exact byte match that straddles two double-byte characters, such as "結" in the ward field, must still count, because otherwise the folded results would lose a line. Queries where nothing folds, like "01001a", "さっぽろ" in reading mode or "北区", must give exactly the same lines either way. Padding needs care too: " 0101　" mixes an ASCII space with an ideographic space and should still find 0101.

For the romaji side the cases need to span the usual systems. That means Hepburn "chuo", "rokkasho" and "jouetsu", Kunrei "tyuuou" and "sozya", "mombetsu" with m before b, and "nan'you" with the apostrophe that separates ん from a following vowel. Full-width Latin "ＳＡＰＰＯＲＯ" and half-width katakana "ｻｯﾎﾟﾛ" should land on the same record.

So the test is one table of cases. Each case runs folded and then exact, and the test checks three things: the folded lines are in index order, they contain the expected number, and they include every exact line. It then checks that they equal the exact lines when the case is marked unfolded. Otherwise it checks that the exact rule misses the expected place, which proves the folding did real work. I add `<algorithm>` for `is_sorted`, `find` and `includes`. The comparator for `includes` orders lines by their record index so the ordering matches the engine's. The CLI, the form and the benchmark get matching coverage elsewhere.